The live sender is about to send bare streams from a channel's spool instead of only reading packets through the ring reader. To do that, it needs the same view of a slot that the reader has: where the TS packets start and how long they are, with an RTP header stripped and an oversized length clamped. Today that view is only available inside the reader's slot-peeking path.

Right now RingReader::PeekSlot works out a slot's packets inline. It points data at slot.data and clamps the acquired length to kRingSlotSize. If the length equals kRtpSlotSize, it moves data past kRtpHeaderSize and reports kTsBlockSize. The sender's new spool path has to map slots to byte ranges in exactly the same way. Copying those rules would let the two drift apart, so I'm moving them into a free function, slot_packets. It takes the slot and the `got` value the caller already loaded, sets data, and returns the length. It is declared in the shared header so the sender can call it.

The caller still does the acquire load and the `got < 1` waiting check, which keeps the memory ordering where it is. The ordering inside PeekSlot changes slightly, since pcr_packets is now read after the length is worked out. Nothing depends on that order. A test should pin down three cases: a plain slot returns its clamped length, an overlong `got` is cut to kRingSlotSize, and an RTP-sized slot returns kTsBlockSize with the pointer advanced past the header.